The help viewer is awkward to read long topics in. Paging needs PgUp/PgDn, the mouse wheel does nothing, and there is no way to look for a word inside a topic. Readers used to a pager expect Space and b to page, / (or F7) to find text without regard to case, and n (or F3) to repeat the search. The status line should give the current line position. The viewer should also follow a terminal resize. On a monochrome screen the text shows reversed and the selected cross-reference looks like all the others, which makes topics hard to read and navigate.

Today a topic takes the cursor keys, PgUp/PgDn, Tab/Shift-Tab, Enter, Backspace, F1 and ESC. The mouse opens references and pages on the frame lines or the scroll bar, and the right button acts as ESC. There is no pager-style paging, no wheel, no search, and no response to a resize. Colours come straight from the table, and its monochrome attributes give reversed body text and no visible selection. I want Space and b as pager keys, / or F7 to find text while ignoring case, n or F3 for the next match, and the wheel to scroll. On mono I'll draw plain text, underline the references and reverse the selected one, whatever the table says.

The search needs some state. I'll keep the text being looked for in the window, and a small record of the match holding its line, column and length, with line -1 meaning no match. The search code gets its own source file (help_window_search.cpp), next to the scroll bar helpers, so the main window file stays readable. Keys that the command table leaves to the window go through one handler. It reports false when the text was not found, so the caller can leave the view alone. The key processor probably needs a way to rebind an existing key for this, and I still have to check how that fits the help table. I'm adding a one-column blank margin between the left frame and a topic's text. I'm also overriding Resized, in the same way the list window now re-scrolls itself, so the topic view keeps its geometry after a resize.

Edge cases: a match below the window has to come into view as high as the topic's end allows, not past it. A repeated search with no further match must not move anything. A line that runs past the right edge should show a continuation mark at the edge, which the sideways test now expects.

The tests should pin down these points. Space pages by a window less one line, b pages back, and the wheel moves three lines. The Find prompt appears. A found line lands in view with exactly the matched characters drawn in swapped colours, and the status reads " Line 44/60 ". n with no other match leaves the screen unchanged. On monochrome, the text is 0x07, the selected reference 0x70 and the others 0x01.